On a two-core machine, the large-system factorisation through CHOLMOD wastes time in the kernel. During cholmod_l_factorize, CHOLMOD's OpenMP region asks for a fixed number of threads. That number is set when SuiteSparse is built, not by the machine's core count. At the same time, OpenBLAS runs the dense blocks on its own thread pool, whose idle worker spins in sched_yield. The two kinds of thread take turns in futex and sched_yield instead of doing work. The factorisation should run without this oversubscription on every path: with a progress callback, without one, and when no worker thread can be started. The caller's OpenMP settings must be left as they were found.

Today, factorize calls cholmod_l_factorize in one of three places. The first is directly, when there is no progress callback. The second is inside a std::thread worker, so the calling thread can report progress. The third is directly again, when creating that thread throws std::system_error. None of these paths does anything about threading, so CHOLMOD's supernodal scatter opens an OpenMP team of CHOLMOD_OMP_NUM_THREADS threads, which is 4 in Debian's build. OpenBLAS keeps its own pool beside that team. On two cores the OpenMP team and the BLAS workers contend with each other. The scatter is only a small share of the work, so giving it one thread costs little and removes the contention.

This library is not compiled with OpenMP, so I cannot include omp.h or call omp_set_num_threads directly. The OpenMP runtime that matters is the one CHOLMOD was linked against. I will look up omp_get_dynamic, omp_get_max_threads, omp_set_dynamic and omp_set_num_threads with dlsym(RTLD_DEFAULT, ...). I resolve them once, in a function-local static, and treat the runtime as usable only if all four are found. If any is missing, CHOLMOD probably has no OpenMP runtime and there is nothing to limit, so the guard does nothing. I also need to check that the project links with libdl, or that dlsym is in libc on the targets, so the build keeps linking.

Setting the thread count alone is not enough. CHOLMOD asks for a fixed number of threads, and that request may override the ICV for nthreads-var. Turning dynamic adjustment on and capping at one thread lets the runtime bound the team that CHOLMOD's request gets. Both settings are per-thread ICVs. So the guard has to run on the thread that actually calls cholmod_l_factorize. In the progress path that is the worker thread, not the caller. The guard therefore goes inside the worker lambda, in its own inner scope, so the settings are restored before the lock is taken and done is signalled. The other two paths get the guard in their own scope. An alternative would be to set OMP_NUM_THREADS in the environment, but that is process-wide, too late once the runtime has started, and would also affect the user's own code.

I will write the guard as an RAII class that is non-copyable. Its constructor saves omp_get_dynamic and omp_get_max_threads, then sets dynamic to 1 and threads to 1. Its destructor restores the thread count and then the dynamic setting. The restore also runs if factorisation unwinds, even though CHOLMOD reports errors through common rather than by throwing. On a fresh worker thread, the values saved are that thread's inherited defaults. Restoring them is harmless, because the thread ends right after. On the calling thread, the restore keeps any OpenMP work the user does later unaffected.

One edge case is a process with more than one OpenMP runtime loaded. RTLD_DEFAULT finds the first definition in global scope, and that may not be the runtime CHOLMOD resolved to. I accept this. In the usual Debian setup there is one libgomp. Another edge case is OpenBLAS built against OpenMP itself. Then the cap would also narrow BLAS's threading inside this call. That is probably acceptable, but it is worth measuring.

A test should check that the factor and the solution are unchanged with the guard in place. It should also check that omp_get_max_threads and omp_get_dynamic on the calling thread are the same after factorize as before, on both the direct path and the progress path. The benchmark's processor-time and wall-clock figures on a two-core machine are where the gain should show.